The socket class tracks connection status with several separate flags: connected, connecting, lookup done, lookup pending and closed by reset. They are set and cleared in different places and can disagree. The HTTP client ends a host lookup by writing one of these flags directly. Capture to a file can only write raw bytes from the start of an emptied file. It cannot follow how the body is framed or continue an existing file.

Connection status should have one clear answer at any moment, and a lookup should be abandoned through a proper call. A capture should know how its body is framed and where its file continues. Callers check the connection with IsConnected().

Today TPowersock has a public IsConnected field and LookupDone, plus private lookupPending, connecting and closedByReset. Each path sets its own subset. Connect resets LookupDone and closedByReset, raises connecting, waits on IsConnected or a failed event, then drops connecting and forces IsConnected false on failure. SocketError tells a failed connect apart by testing connecting && !IsConnected. SocketClosed copies EndedByReset() into closedByReset and then clears IsConnected. TNMHTTP::Abort sets LookupDone = true so that ResolveHost's wait ends. The flag is doing two jobs, result and cancel signal, and nothing stops a state such as "connecting and closed by reset" from existing.

I want a single private TConnectionState with these values: Unconnected, Resolving, Resolved, Connecting, Connected, Listening, Accepted and ClosedByReset. IsConnected becomes a const method that is true for Connected or Accepted, so it can no longer be set from outside. SocketError only has to ask whether the state is Connecting. SocketClosed picks ClosedByReset or Unconnected in one assignment. A failed Connect sets Unconnected, and there is nothing extra to reset. I could keep the flags and add an invariant check, but every new feature would add another pair to keep in step, so I prefer one value. In place of LookupDone, AbandonLookup ends a pending lookup as if it had found nothing. ResolveHost's wait then probably tests for leaving Resolving, and the HTTP client calls the method instead of touching state.

ClosedByReset has to survive after the socket is gone, because later reads must still be able to say the body was incomplete. It stays until the session looks up, connects or takes over a connection again. Qt can report one close twice, and the early return on !IsConnected() in SocketClosed still absorbs the second report. A late connect completion must not revive a session that has failed, and with the state set to Unconnected the wait predicate cannot be satisfied by stale flags.

The capture side moves into a TCaptureSink that AppendReceived feeds when a capture is active. That removes receiveFile, captureBatch and FlushCapture here, together with the 256 KiB batching constant. The old fileError served both directions. Since capture errors now belong to the sink, the remaining field is renamed sendFileError. A client sets bodyFraming and captureAppendAt before a capture, and they hold for that capture only. In EndWithoutBody I clear both. If an append position was given, the file to be continued is left as it is instead of being truncated.

Everything that reads IsConnected as a field becomes a call: PeerGone, SendBytes, SocketError, Connect and probably the listen/accept paths and subclasses. Those all need a look. I also drop Destroying() and TThreadTimer::Interval(), which seem unused, so I should confirm nothing calls them before building. Listen and Accept should move through Listening and Accepted. Whether an incoming connection already counted as connected before needs checking, so that behaviour stays the same.

Tests should pin down several things. A refused or timed-out connect leaves IsConnected() false and fires OnConnectionFailed. A reset close leaves the session marked as ended by reset until the next Connect. An error reported while connecting does not reach OnError. Abort during a slow lookup ends the wait at once. A HEAD or bodiless answer on a continued capture leaves the existing file untouched, while a fresh one empties it. After any capture, the framing and append position are back to their defaults.